A document whose file name is near the file system's name limit cannot be saved. Its journal and temporary files add a leading dot and a suffix to the name, and the result is longer than the folder allows. Saving, and recovering a save that was interrupted, should work for any document name the folder accepts. The side files of two different long names must never collide.

Today SaveJournalPath builds "." + name + ".journal" beside the document, and CreateTemporary builds "." + name + ".<process>.<counter>.tmp". Neither checks the folder's name limit, so a long document name gives a side-file name that cannot be created. I am moving both to a shared SidecarPath. When the full side-file name would exceed the limit, it cuts the name and ends it with a hash of the whole name. That changes recovery: a temporary's stem no longer spells out its target, so matching it against a predicate over names stops working. A stem has to be checked against known names instead, either as an exact match or as a cut head plus the hash of that name.

That is why CompleteJournal and RemoveLeftTemporaries take an explicit list of names rather than a mayTouch function. RecoverDocumentFiles now lists the document, its journal, and every companion name from Zoom2FileName for each fleet below kMaxFleets and each vehicle below kMaxVehicles. The list replaces IsCompanionName, which goes away. Tests should cover the following. A document name at the limit must save and recover, with journal and temporaries shortened. Two long names that share a prefix must get distinct side files. Leftover temporaries of shortened companions must still be removed. A foreign stem whose hash does not match must be left alone.